A credentials file whose bytes are not valid UTF-8 needs a clear, stable failure. It should surface as an Internal error saying that reading credentials failed because the stream did not contain valid UTF-8, distinct from JSON parse errors. The loading table test should cover this.

The credentials loading table pairs raw file text with either the normalized JSON it should round-trip to or the exact error message it should produce. Today it covers malformed JSON, such as a missing `version` or a floating-point version, which fall under "credentials JSON 无法解析". It has no row for bytes that are not UTF-8 at all. That case belongs to the read step, "读取 credentials 失败", not to the parser. I still need to check whether the loader validates encoding before handing text to the JSON layer, or whether a stray 0xFF currently leaks into a parse error or is silently accepted.

The test input is "tok\xFF". It is not JSON, so if validation were skipped the parser would be the thing to complain, and the row would fail on the prefix. The expected text must match exactly: "Internal 读取 credentials 失败: stream did not contain valid UTF-8".